The cache fuzzer's seed corpus does not reach three situations where the queue monitor cache goes wrong. First, an all-queues monitor is told about a member's new value even though the queue gained that member while the connection was down and the monitor was never told of it. Second, a queue that is removed and created again while its monitor comes back drops the new queue's first change. Third, a queue monitor that subscribes after a renegotiation stops the all-queues monitor from hearing of a join it missed. Each needs a seed so the fuzzer exercises it from the start and catches regressions.

The seed generator builds step sequences with StepWriter and names each one. At present it covers an all-queues monitor after a connection loss and one whose repair failed, but nothing where a live update, a recreated queue or a late single-queue subscription meets a renegotiation. I am fixing these three faults in the cache, so I want each written down as an input the fuzzer starts from. The invariants are checked against the model server, so a seed only has to reach the state.

For the first, I activate an all-queues monitor, answer its load and deliver. Then I lose the connection and have the server add a member to a queue. After kRenegotiated I send that member a new value before the reload answers. Today ApplyEventLocked tells every live update, even if the record does not hold the interaction. The fix makes "told" require that the record holds it, or that the event adds it, or that it is an answer that is not adding. This seed puts a live update on a record that is behind.

For the second, I activate a queue monitor, change the server, answer, then make a change that probably carries a high sequence number. I deactivate and reactivate the monitor, answer again and deliver, then send a change with sequence 0. TakeSequence returns early for sequence 0, so a load answer with sequence 0 probably never resets lastSequence. The next notification is then judged against the old queue's count. The fix stops that early return for an initial response, so the answer starts the count afresh.

For the third, I activate the all-queues monitor, lose the connection, add a member, renegotiate, and only then activate a single-queue monitor and answer it. AllQueuesCallback::OnConnectionRenegotiated currently returns when the cache holds a single-queue subscription, assuming the cache object was told. A subscription started after the renegotiation was not told, so the all-queues entities stay stale. The fix always reloads them there, and the cache's own handler skips entities whose subscription is held.

Each seed must fit under the harness's step cap, which drops to 32, so I keep them short. I register them under descriptive names beside the existing all-queues seeds.